The comment above the remembered token numbers in writeSearchIndex describes their memory cost in terms of the postings writer's budget. That is indirect and probably misleading. Readers should see the actual bound, and why reserving it up front is cheap.

The vector of token form numbers is reserved at kRememberedTokens, which is 8 << 20 uint32 entries, so the real ceiling is 32 MB. Nothing in this code ties that to the postings writer's budget. If either value changes, the comment silently becomes wrong, so I want it to state the 32 MB figure directly. I also want it to say that the reservation only costs the pages actually written, so a small collection is not charged the full amount. "Holds both at the third reading's peak" is vague about what peaks, and I would rather say that the builder's memory peaks at the third reading's postings.

This is a comment-only change. The constant, the reserve call and the overflow-and-release behaviour stay as they are, so no test changes. I should check whether any other comment or document still describes this bound in terms of the postings budget and bring it in line.